The check that warns of near-duplicate index names (likely typos, and names differing only in case) is slow on large index files. For every name sighting it works out in advance where the name sits on its source line, although only the few names actually warned of ever need those columns. Keying and grouping the names also does more work per name than it should. I want the check to be cheaper on big files while reporting exactly the same warnings, with the same lines, columns and replacement fixes, so editors still highlight and fix the right span.

Today `nameSightings` calls `spanOf` for every index element that has references, storing `firstColumn` and `lastColumn` in each `NameSighting`. `warnAt` then just copies those columns into the finding and its fix. Most sightings never produce a finding, so that span computation is wasted work that grows with the size of the file. Elsewhere, `distinctNames` builds a fresh byte key in a `std::string` for every sighting and hashes owned strings, and the sightings are stable-sorted by line even when they already arrive in file order.

My plan is for `NameSighting` to carry the raw source line as a `string_view` in place of the two columns. `warnAt` then runs `spanOf` itself, on the name, the raw line and the line number, and reuses the resulting `Location` for the fix's columns. A name stays a view into the element table and the raw line a view into the loaded lines, so nothing new is allocated. I could have kept the columns and computed them on demand from some other source, but the sighting already needs the line to locate the name, and storing the line is the smallest change. The sort becomes conditional on `std::is_sorted`. The byte-key map switches to `string_view` keys, keeping a deque only for the keys that differ from the name itself, because a deque's elements do not move when it grows.

That shifts the burden onto the tests. The helper `check` in this test file builds `NameSighting`s with explicit columns, as in `{slip, 3, 1, 11, 1}`, and that no longer compiles. It needs a real raw line per sighting. I'll give it a small struct holding name, line and references, and have it build each raw line as two spaces, the name, then " -- 1" and a newline, which looks like an index line. The raw strings have to outlive the findings call, and the sightings hold views into them. So I reserve the vector of raws up front. Without that, a reallocation would move the strings, and for short names held in the small-string buffer, the views already taken would dangle.

The two leading spaces are deliberate. The name then does not start at column 1, and the test proves the columns really come from locating the name inside the raw line rather than being assumed. For the misspelt `эргативнось`, the test should expect the finding's `firstColumn` to be 3, and the fix to span columns 3 through 13. The fix text is still the correct spelling, and the warning still lands on line 3, once, with the references of the repeated name summed. All the other call sites in the case-variant and category tests just drop the two column numbers.

The behaviour those tests pin otherwise stays the same. The case variants still give two findings, on lines 4 and 6, with the same message. A declared different-names pair still silences the warning. A term and an "=автор условия" name still don't collide across categories, while two author names still do. If `spanOf` folded spaces differently from how the element name was folded, the columns would be wrong. Running it on a raw line with leading spaces is exactly what exposes that.

Other changes ride along, and the tests here cover only the second of them: the cheaper line cutting in `cutInside`, using `find` for carriage return and NUL, and keying each name's category prefix and body once in `distinctNames`. Those probably deserve their own checks. The one here should at least keep passing as a guard that the lazily computed locations match what users saw before.